The XML code routes its nodes, tokens, name-table blocks and source buffers through a private pool allocator. That hides use-after-free from AddressSanitizer unless the pool cooperates, and it adds code to maintain. XML memory should come from the standard heap so ordinary tools see every allocation and free.

Today TXmlBase and TXmlToken override operator new and delete to call XmlPoolAllocate and XmlPoolFree. Token text and token stacks use TXmlPoolAllocator. TXmlText, TXmlSource and TXmlNameTable take their raw buffers from the pool and free them with an explicit size. The fuzzer's LLVMFuzzerInitialize only exists to check that, under ASan, a freed 48-byte block and a block of kXmlPoolLargest + 1 are poisoned. That is, it checks that the pool does not hide stale pointers from ASan. I could keep the pool and work harder on poisoning, but plain operator new and delete, new[]/delete[] and std::string give ASan full visibility with no special casing.

So I switch each site to its standard counterpart, keeping the pairs matched. parsed_ becomes new char[] freed with delete[]. The raw_, decoded_, slot-array and block buffers become ::operator new freed with ::operator delete. Sizes no longer matter when freeing, although blocks_ still records them. Once nothing in the fuzzer uses the pool, I can drop its XmlPool.h and asan_interface.h includes along with the initializer. Other users of XmlPool.h still need a search. The fuzz target itself then serves as the test: ASan should flag any use of a freed XML node or buffer directly.